When a top-level program item is dragged to a new place in the tree, the undo/edit step should record what the move means, as the shared order engine describes it. Today it only records raw counts and positions. Both drop paths should build their step the same way, so undo and replay stay consistent across every list.

In dropTopLevelItem I build the step with topLevelMoveStep, passing the assembly count, move.from, move.to, move.after and a report text. The win32 applyTopLevelDrop path does the same but passes an empty report, so the two paths make steps differently. The order engine now handles every list of the program section, and its steps carry a meaning that lets them be made again on a changed file. Top-level moves are the one place still building their own steps. I want one function, topLevelStepOf, that takes the working program, the drop and the decided move. It returns nullopt on refusal and otherwise asks decideMove for the step. I use that in both callers rather than adding the report into topLevelMoveStep.

The step must be taken before applyTopLevelMove changes the assemblies. The call stays ahead of it, as now. decideTopLevelMove only checks a drop on the parent as position 1 and leaves the rewrite to rewriteDrop, so topLevelStepOf passes only Parent or Sibling on. The report line stays, since the tree still uses it. Tests should pin that a drop on the parent, a downward "before" drop and a refused drop give the same steps as the engine's own moves. They should also pin that undo restores the saved bytes.